The theme-saving code and its tests use names that are hard to read and out of step with the rest of the Qt codebase. Some are capitalised, some are cryptic: document fields for the two pictures, the settings entry for where themes are saved, colour helpers and the overlay fields. Code that is otherwise lower camel case keeps switching style, and a name that does not say what a field holds makes mistakes more likely. I want clear, consistently styled names across saving, loading, image fitting and the command-line tool. Nothing a user sees should change: dialogs, message texts, file names and saved output stay exactly as they are.

Right now the save-theme tests drive the code through names in several styles. The entry point is SaveTheme and the picture helpers are TodayPictureForSave and MenuPictureForSave. The colour helpers are RGB, RedOf and BlueOf, and the decoder is LoadPicture. The document fields are ThemeName, ThemeType, Wm5Theme, CurrentThemeName and Colours.Main/Menu. The two source pictures are LEADMain and LEADMenu, and the themes folder is settings.TSKPath. Right next to these, paths.tmpFolder, prompt.calls() and settings themselves already use lower camel case. LEADMain and TSKPath are the worst of them, because neither name says it holds the Today screen picture or the folder themes are saved to.

I plan to rename, not wrap. One option is thin forwarding functions or reference members so both spellings work for a while. That leaves two names for everything, and the old ones would never go away. The codebase is one project with no outside callers of these symbols, so I rename everything in one pass. The pictures become todayPicture and menuPicture, the folder becomes themesFolder, and functions and fields move to lower camel case: saveTheme, loadPicture, redOf, blueOf, rgb, colours.main. The overlay struct's On, Color and Level become enabled, color and level. RGB as an all-caps function name probably also risks clashing with the Windows RGB macro, which is one more reason to lower-case it.

The rename crosses file boundaries. The save implementation needs its definitions renamed, including deleteWorkFiles, replaceFile and the encoders encodeJpeg and encodePng. The command-line tool's Workspace sets the themes folder and default colours, and it calls buildPalettes and customResource. The image-fitting class moves from frmImage and its event-style methods (Form_Activate, btnOK_Click and so on) to ImageFitModel with activate, accept, setSizing, setResizeMode and similar names. That means new header names for the image-fit model and the cabinet reader. The load test's recording view has to override the renamed ThemeLoadView hooks, and it calls loadTheme and writeCabinet. I still need to grep for remaining old spellings elsewhere.

Some strings must not follow the rename. The failure message still starts with "Error in SaveTheme: " and the tests still assert that prefix, because it is user-visible. The confirmation text, the "Velmora" captions, the "TOPINF" and "CABWIZDDF" resource keys, and the member file names tdywater.001 and 0stwater.002 all stay the same. The recording view in the load test keeps logging "LoadDefault" and "DoScreenMain" even though the overridden methods get new names. Those strings are only expectations inside the test, so I leave them alone and don't churn those assertions.

Behaviour must not change, so the existing tests are the check, edited only for the new names. PicturesFollowProfileAndCompression still pins per-profile picture sizes, the compression magic bytes, the red and blue channels within 3 of 200, and an empty temp folder afterwards. The interactive test still pins the two prompts, that the themes folder follows the chosen directory with a trailing slash, and that currentThemeName is trimmed to "Blue Wave". The overlay test pins full-strength cyan, a zero-level menu overlay that leaves the blue picture alone, and the half blend to 100 on the red channel.

If the whole project builds after the rename and these tests pass unchanged apart from spelling, I can be fairly confident nothing was renamed halfway. The one risk is a string that was accidentally renamed along with a symbol, and the message-text assertions are what would catch that.